When a report sits on a file system that gives no file lock (NFS without its lock service, some FUSE file systems), flock fails and the writer quietly writes without the lock. Nobody is told that two writers could now meet on the same report. The writer should say so at once, with a notice such as "writing report.txt without a lock: the file system gives none", and still write the report. The lock tests should also cover three more things: a zero wait limit, notices that disturb errno, and how soon the default wait tries again once a lock is let go.

Today Lock in the locking code loops on a non-blocking flock. It returns Held on success and retries on EINTR. On EWOULDBLOCK it tells once and keeps trying until the policy's limit. Any other errno returns Unsupported with no word to anyone, and the write then goes on without a lock. That silence is the gap. I am giving ENOLCK, EOPNOTSUPP and ENOSYS their own branch in Lock: it calls policy.notice with the "without a lock" message and then returns Unsupported. The header comments on LockWaitPolicy and FileLock have to describe this too. Here my work is the tests that pin it down.

No file system that refuses locks is available in a unit test. I can't mount NFS or FUSE here, and I don't want the production code to grow a test hook. So the test program defines its own extern "C" flock, which the program's calls resolve to in place of the C library's. By default it forwards to the real system call through syscall(SYS_flock, …). When a file-scoped error value is non-zero, it sets errno to that value and returns -1. I still need to check that the syscall header is included in this file, or comes in through another header. The test sets the error value just around the ReplaceFile call and clears it straight after, before any assertion runs. That way a failing check cannot leave later tests running without locks.

The new test loops over the three errors. Each time it expects the write to succeed, exactly one notice with that message, and the new text in the report. It also plants a stale hidden copy, ".report.txt.old-AAAAAA", beside the report and expects it to still be there afterwards. Without a lock the writer cannot know that no other writer is filling that copy, so it must not remove it. I still have to confirm that the unlocked path really skips the cleanup, because this test is what fixes that behaviour.

The locked-report test becomes a table of cases: exclusive and shared holders with a 100 ms limit, plus an exclusive holder with a 0 ms limit. The zero limit matters because no retry follows the first notice. Any errno the notice changes would then be what the failure reports. So every case's notice sets errno to ENOENT, the way a repainting window might. The reason reported must stay the lock reason. If it doesn't, Lock or its caller probably needs to save errno across the notice call, and I'll look at that.

The let-go test currently passes a ten-minute limit, which hides how often the program's own wait tries again. To use the program's real default, LockWaitScope should take an optional limit and fall back to LockWaitPolicy's default when none is given. The let-go test then passes no limit, records when the holder lets go during the notice, and expects ReplaceFile to return within 4 seconds of that. The margin is generous, so a slow machine won't make the test flaky, but the test still catches a retry interval that has grown too long.

I also need the cerrno and optional includes. The other assertions stay as they are: the single "waiting" notice, at least one pause, the report's text, and the two names in the folder.